Saves into our own folders write a temporary beside the target and rename it into place. When the process dies partway through a save, the temporary stays behind for good, and every crash adds another one. Such leftovers should be cleared on a later save of the same file, but a save still running in another process or thread must keep its file. Separately, two running instances can write the same own folder with no way to tell. One should be able to claim a folder and learn whether another process already holds it.

Right now `OwnFolder::replace` picks a fresh temporary name on every try and never opens an existing one. That is correct when something else has planted a file, but nothing ever removes what a dead save left behind. The name has a known form, "." + name + ".tmp-<pid>-<count>-<stamp>", and it carries the writer's process id. That lets me tell a leftover from a save that is still in progress without using timestamps or guessing at age.

I'll add a parser that accepts only that exact form. It needs the prefix, then exactly three decimal numbers joined by single dashes, with no leading, trailing or doubled dash. Each number may have at most 19 digits so the 64-bit value cannot overflow. The first number is the pid, and it must be nonzero and no larger than INT32_MAX. Anything else returns nullopt and is left alone. That includes other names in the folder and temporaries of a different target name, because the prefix includes the name.

At the start of `replace` I'll list the folder and collect entries whose writer is gone. An entry with our own pid is skipped, because another thread of this process may be saving. Otherwise I call `kill(pid, 0)`, and only ESRCH counts as dead. EPERM means the process exists under another user, so that file stays. Listing and unlinking happen in separate passes, so I never change the folder while I'm reading it. Before unlinking each collected entry, I `fstatat` it with AT_SYMLINK_NOFOLLOW. It must be a regular file, owned by `uid_`, with a link count of 1. A symlink, a directory, another owner's file, or a file with a second name elsewhere is kept. If listing throws an `Error`, I simply skip the cleanup, because the save itself should not fail over housekeeping. A known gap is a writer in another pid namespace sharing the folder: its live file looks dead and gets removed. That writer's save then fails and reports it, and I'll say so in the comment rather than pretend otherwise.

For claiming a folder I'll open the place (creating it), then `openat(".")` on its descriptor to get a separate open file description. I take `flock` with LOCK_EX|LOCK_NB on that, retrying on EINTR. I use flock rather than fcntl record locks because flock belongs to the open file description. Closing some other descriptor to the same folder won't drop it, and a second open inside this process conflicts too. EWOULDBLOCK maps to "held elsewhere". Any other failure, or a folder that won't open, maps to "unavailable". The class and its outcomes still need declaring in the header.

This file also holds `FolderTrust::judge` and its helpers: the private-group check, which walks passwd and group entries with `getpwent_r`/`getgrent_r` under a mutex, and the ACL probe through `/proc/self/fd` and `getxattr`. The new medium-owner tests build an injectable `AccountDatabase` and include `FolderTrust.h`, so the trust judgement is probably moving into its own source built on that database. I'll drop it here along with `grp.h`, `sys/xattr.h` and the buffer constants, and check that nothing else still uses them.

The tests should pin down the following for cleanup. A temporary named with a pid that is known to have exited and been reaped is removed. Temporaries of a live child and of our own pid survive. Malformed names survive: two numbers, four numbers, a trailing dash, pid 0, and a pid over INT32_MAX. A symlink, a hard-linked file and a non-regular entry with a dead pid also survive. For the claim, a second claim on the same place fails with "held elsewhere" both from a forked child and from within the same process, and the claim succeeds again once the first holder is destroyed.